Rounding a real literal to the nearest integer has a fast path, and the test that checks it against the general conversion is too narrow. Whole parts stop at 9999999, and cases sit only exactly at, or just past, the value halfway between n + 1/2 and the double below it. For n = 0 that value does not fit in a double, so the case being built is probably not the intended one. The fast path is now expected to handle longer literals as well, so its agreement with the general read needs to be pinned down near these ties for larger whole parts and long mantissas.

The test FastFormsAgreeWithTheGeneralReads builds, for each n in a small set up to 9999999, the number halfway between n + 1/2 and the double just below it. It writes that number's fraction, cuts it to each length from 8 digits up, adds one extra "1" past the end, and emits signed fixed forms and "0.{n}{digits}e{len}" forms. The reads of those inputs must match the general conversion. The tie comes from std::to_chars of 0.5 - h in double. For n = 0, below_half is 0.5 minus 2^-54 and h is 2^-55, so 0.5 - h needs 55 significant bits. A double cannot hold that, so the value rounds away and the digits describe a different number. I compute it as 0.5L - h instead. Long double has the extra bits on the platforms the tests run on, and I say so in a comment because the test depends on it.

A truncated fraction is below the tie, and the tie plus a trailing 1 is above it. A cut-short fraction bumped by one unit in its last place is also above the tie, and it lands on a boundary the current cases never reach. I build that by walking back over trailing nines, setting them to '0', and incrementing the first digit that is not a nine. The fraction starts with 4 (or a digit below 9) before the long run of nines, so the carry always stops inside the string. The list of fractions is collected first and then expanded by sign and form as before. For n = 0 I also add a normalised exponent form, "4.99…e-1", because it sends the whole part through the exponent rather than the point.

I extend n to 16777215, 33554432, 67108863 and 134217728. These sit on either side of further binade limits and put the whole digits past seven, which is where the fast code's plain form ends. Two fixed literals also join the list. "99999999.99999999999e-8" rounds just under 1, and "5000000000000000000e-19" is exactly 0.5 with a 19-digit mantissa. Both probably force the fast path to scale a long integer down by a power of ten.

That scaling goes through the new power_of_ten_quotient. It shifts m right by k and then divides by 5^k by multiplying with a precomputed reciprocal and keeping the high word shifted by floor(log2 5^k). I prefer this to a hardware divide on a hot path. The header argues that the rounding error stays under 1/5^k for any n below 2^63, which m >> k always is for k of at least 1. An argument like that needs a test that checks it.

The new test PowerOfTenQuotientIsTheQuotient compares the result with m / ten for k from 1 to 19. An off-by-one in a reciprocal only shows up when the true quotient crosses a whole number, so purely random m would almost never catch it. For each k the test therefore takes the largest 64-bit multiple of 10^k, random multiples drawn at random magnitudes, each of those minus one (guarded against 0) and plus one, and one fully random value.

The literal tests depend on the form struct that now carries what put_rounded_literal found and on the branchless rounded_whole. The signed cases, including the minus-zero rules for whole part 0, still have to agree with the general read for every added form.